When the SVG source for a two-colour picture is missing or cannot be parsed, the picture box ends up drawing an empty or broken image where the picture should be. If the vector source fails, the existing bitmap version should still appear, scaled up, so the user always sees something sensible.

Right now twoColourPicture builds a QSvgRenderer from svgFile and goes straight to viewBoxF().size() without checking that the renderer loaded anything. For an invalid or missing file, that size is probably empty or meaningless, so the computed pixel dimensions and sampling produce a useless image. drawPicture then paints `rendered` whenever fromVector is set and never falls back to `bitmap`. I want twoColourPicture to return a null QImage as soon as svg.isValid() is false. That is a clear signal, and it avoids doing the sampling work for nothing.

In drawPicture, I use the bitmap whenever rendered.isNull(), even if fromVector is true. The bitmap still has to be set, so that path needs checking. One edge case: because the devicePixelRatio of a null image probably won't match r, drawPicture will call twoColourPicture again on every redraw. That costs little, since it stops at the validity check. A test should point svgFile at a nonexistent or corrupt file and confirm that the backing image contains the bitmap content and is not blank.